The keyboard-window tests log in through the frame, but nothing records what the application looks like while they run. We want a picture of the frame at a fixed size. One is taken as a user first sees it with the login window, and one is taken with the dashboard after login. Each is taken once per test run, not at every test set-up, so reviewers can see the screens without launching the program.

At present, init() shows the frame, activates it and waits for it to become active. It then fills "8264" into the login's Text3 field, calls Login(), checks that CurUID is 1, grants all rights and clears messages. No screen is kept anywhere. init() runs before every test function. If I simply called a capture helper there, it would write the same two pictures over and over, so I guard it with a function-local static flag. The first picture, frmLogin, is taken once the window is active and before the login fields are touched, so it shows the untouched login screen. The second picture, frmMain, is taken only after grantAll() and messages.clear(), so the dashboard is settled.

I use std::exchange on the flag for the second capture. That flips the flag in the same step, so the login picture is also skipped on later calls of init(). This needs <utility>. The helper keepScreen comes from the shared testing-support header Screens.h, and I still need to check that it exists with the (widget, name, size) signature. Both pictures use a fixed 1280×800 size so results stay comparable between machines.